A long download on a slow serial line wakes the reader about every ProbeMs, so a stream lasting tens of seconds makes far too many reads and progress steps. Reads should come in batches that grow with the stream's length. The quiet pause that ends it must still be measured from the last byte, late by only a bounded amount.

Today receiveDownload calls QuietLine::awaitMore with only the size of the last read. If that read was nonempty but smaller than ProbeMs worth of the line's rate, it waits for at most ProbeMs or until that many bytes arrive. Otherwise it wakes at the next byte. The function forgets everything between calls, so it cannot tell a stream that has flowed for half a minute from one that just began. A slow line then costs one wake-up per ProbeMs for the whole stream. It also cannot tell a big read at line rate from a fast line: it only compares the read against one probe's worth of bytes, not against how long it has been since the read before.

I will keep per-stream state in a StreamReads object, started at `sent` with dataPort.bytesPerSecond(). It records each read with its time. From that it judges a read fast when the read holds more than the line could carry since the read before, plus two batches of slack, and such a read wakes at the next byte. The batch is a fiftieth of the time since the first read with bytes, bounded to 10 ms at the low end and 200 ms at the high end. The pause is therefore late by at most 200 ms. The empty-read case still wakes at the first byte. drain uses awaitMore too, so it needs the same switch. A test should stream thousands of line-rate bursts over 30 s. It should check that all the bytes arrive, that the stream ends Paused, that the step count stays well below one per burst, and that the pause falls between QuietMs and QuietMs plus LongestBatchMs.